When a detected circle centre lands on a point-cloud sample that is infinite, or so large that it cannot be held as a float, the detector still treats it as a valid 3D point. Downstream results then come from values that are not measurements. Such centres should count as having no point, exactly like a missing NaN sample, so the board solve reports that no point was found.

In RunAttempt, each found centre's cloud sample comes back from SampleCloud as a double triple. The code casts it straight to a cv::Point3f and marks it valid unless a coordinate is NaN. An infinite coordinate passes that test. So does a double beyond float's range, which becomes infinity in the cast without being NaN. Both end up in points3D flagged as 1. The fix is to decide validity on the doubles before the cast: every coordinate must be finite and have magnitude no greater than numeric_limits<float>::max(). If the check fails, I store a quiet-NaN point so that nothing later reads a bogus value from points3D. Checking the float after the cast would also catch the overflow, but judging the doubles states the rule directly and keeps NaN, infinity and out-of-range values on one path. The header comment on pointValid should say it means finite float coordinates.

A test should paint the cloud patch around one centre with (inf, inf, inf), (0, 0, -inf) and (1e300, 1e300, 1e300). For each, SolveMarkerBoardResults should return Err_Algo_Marker_Fail_NoPoint and leave the result fields untouched.